The up/down arrows beside the custom question count are really a scroll bar. They keep their own value, so clicking them ignores the number the user typed. The arrows and the Up/Down keys should both step from the number in the box and stay between 1 and the bank's question count.

Today `m_udQues` is a vertical QScrollBar, inverted so that its top arrow counts up, and it writes its value into `m_txCustomQuestions`. The arrow keys handler reads the typed number, but clicks on the bar step from the bar's own stale value. A scroll bar also has a track and a slider that the user can page or drag. There is a quieter fault too: setValue clamps to the range and emits nothing when the value does not change. So if the user types an out-of-range number and the step clamps back to the current value, the box keeps the bad text.

I'll remove the scroll bar and the member, and drop its forward declaration from the header. In its place go two auto-repeating QToolButtons with up and down arrows, on the same geometry. The buttons and the keys will share one private `stepCount(int)`. It reads the trimmed text, counts from the whole pool when the text is not a number, clamps the result to 1..bankQuestionCount, and sets the text directly. The text is then the only state, so `showEvent` just sets the text. Tests should cover stepping from a typed value by both keys and clicks, non-numeric text, padded text, and both bounds.